Today the note panels are marked as resting with the program in two separate places. The panel carries its own flag, which decides whether its showing and hiding are counted. The rest keeper keeps its own list of resting panels. These two can drift apart: a panel registered as resting but not flagged would have its visibility counted, which disturbs when the other panels rest. I want one place to decide whether a panel's visibility counts, so that registering a panel as resting is all it takes. Visible behaviour for the note panels should not change.

Right now `InstallNoteWebPanels` sets a `restsWithProgram` property on `WebBrowser1` and `WebBrowser2`. It then installs them and only afterwards calls `RestKeeper::addResting` for each. During attach, `AttachWebPanel` builds a `ShownWatcher` with `counted = !RestsWithProgram(panel)`. The watcher keeps that bool and checks it in three places: its constructor, its event filter and its destructor. Only then does it call `RestKeeper::shown`. So the keeper learns which panels rest from its own `m_resting` list, but whether their visibility reaches it depends on a separate flag. Nothing ties the two together, and the next panel someone registers as resting could easily miss the property.

I'll have the keeper decide this itself. `RestKeeper::shown` returns early when `m_resting` contains the panel. With that, the watcher no longer needs `m_counted`: it always reports on construction, on Show/Hide of the clip, and with `false` on destruction. The keeper ignores the reports that don't count. The property name, `RestsWithProgram` and the extra constructor argument all go away. I prefer this to keeping the flag and having `addResting` set it. A property set on the panel is still a second copy of the same fact. Asking the list the keeper already owns leaves only one.

The catch is ordering. The watcher's constructor reports `panel->Shown()` straight away, so the keeper must already know the panel rests by then. If not, a note panel that starts visible would be inserted into `m_shown` and never removed, because later calls for it return early. So in `InstallNoteWebPanels` I move both `addResting` calls ahead of the two `InstallWebPanel` calls, and I note at `addResting` that it must come before attaching. The destructor case stays as it was: for a resting panel, the `shown(false)` is ignored, as it was skipped before. Whatever else `addResting` does after appending is untouched. Any other caller that might register a panel as resting after attaching still needs a look.

A test should pin down three things. A panel registered as resting before its watcher exists leaves the keeper's shown set unchanged, whether its clip starts visible, is shown or hidden later, or the watcher is destroyed. An ordinary panel still counts exactly as before. If the keeper's state can be reached from the test side, a resting panel added after attach should be shown to be the case the ordering guards against.